The address book window is locked at one fixed size and cannot be maximized. Its entry list stays small however many entries the book holds, so long books mean constant scrolling. Users want to resize or maximize the window and have the list take up the extra room. All the other fields should stay where they are now.

Right now the content widget gets a fixed size in dialog units. The dialog's layout uses SetFixedSize, and the window flags have no maximize button. The list is a QTreeWidget with items that fillRow fills and renumberRows renumbers by hand, so every edit rebuilds text inside item objects. To let the list grow, I'll make the content's old fixed size its minimum size, give it an expanding size policy, drop the fixed size constraint and add the maximize hint. Because the controls sit at absolute dialog-unit rectangles rather than in a layout, I'll keep that placement. I'll install an event filter on m_content and, on resize, let placeList stretch only the list. That means holding pointers to m_content and m_toolBar.

While I'm changing the list, I'll switch it to a QTreeView over a small AddressBookTableModel that reads m_model directly. That removes the manual row filling and renumbering, which a UpgradeWindow rework is also moving to. The table model refers to the book, which is a member and is destroyed before the window's children. So I need a destructor that detaches the view's model first, or the view could read a dead book during teardown. Tests should check three things: the window opens at the old size, growing it widens and lengthens only the list, and row numbers and columns still match the book after adds and deletes.